On the server, the history step's rows for the new year could be written ahead of time, overlapping the rest of the students' phase. Those rows must not be written until the promotion has removed the history rows of students who leave or change type. Otherwise the new year's history is wrong.

Today FaseAlumnos runs PromocionarAlumnos as the Promocion step. That function deletes EvaluacionHistorica rows for the students in cambianTipo and in the bajas list directly on the new connection. Other work makes the server write the history rows ahead on a connection of their own, started by AdelantarLecturasHistorico. So those deletions can no longer just run in place: they have to be handed to the writer, and the writer has to hold back its first row until the promotion is finished. PromocionarAlumnos will pass each list to QuitarDelHistorico. Something then has to signal the end of the promotion.

I'll do that inside the step table itself. The Promocion entry becomes a lambda that runs PromocionarAlumnos and then, only if it succeeded, PermitirEscrituraHistorico. The step keeps its single progress slot, and a failed promotion never releases the writer. The other option was to call it from inside PromocionarAlumnos, but then it would run on every path through that function, including early exits. A test should fail the promotion and check that no history row is written. It should also check that the writer's rows start only after the removals.